Several pack sources each carry their own `#ifdef _WIN32` block that picks `_getpid` or `getpid` to name temporary files uniquely. This platform branching is duplicated and sits outside the archive component's operating-system layer. Asking the process id should go through that one shared door, so the platform split lives in a single place.

Today this file includes `process.h` on Windows or `unistd.h` elsewhere and defines a `TARNWICK_GETPID` macro. It uses the macro only to build the temp path "tarnwick-pack-<pid>-data.zip" that the deciphered data file is written to. The build command has an identical block for its staging suffix. The archive component already has `zip/os/os.h`, described as its one door to the operating system, with win32.cpp and posix.cpp and CMake compiling exactly one. I plan to expose `zaos::processId()` there and call it in both places, rather than keep the macro or move it into a shared pack header. A pack-side header would still leave conditional includes outside the OS layer.

The file name has to stay exactly the same. I am still checking whether `std::to_string` gets the same type back, and whether the return type fits both `_getpid`'s int and POSIX `pid_t`. Once the macro is gone, the `process.h` and `unistd.h` includes can go too, provided nothing else here needs them. A test should check that the temp name still embeds the current process id, and that the two callers agree.